The same command numbers are hard-coded as private constants in several places. The execute-string runner defines its own numbers for Close, Exit and Print. Shutdown redefines Exit and compares against a bare 286 for Restart Windows. Command-line handling and first-run setup each carry one more. If any command is renumbered, these copies can drift apart without anyone noticing, and a DDE request or shutdown path would then quietly run the wrong command. I want one shared definition of these numbers used everywhere, with no change in behaviour and no change to the text of the DDE syntax-error message.

Today the execute-string runner declares kClose as 58, kExit as 24 and kPrint as 282 at the top of its anonymous namespace. RunItem passes these to RunCommand after switching on LookupExecuteCommand. Other files repeat the pattern. Shutdown has its own kExitCommand of 24 and tests `command == 286` inline. Command-line processing has kSynchronizeQuietly of 135, and first-run setup has kNewProject of 74. Nothing ties any of these to the numbers the dispatcher registers its handlers under. The Exit number alone is written down twice.

The fix is a single shared header of named command numbers, included by each of these files in place of the local copies. I considered an alternative the code already offers: resolving names at run time with `app.dispatcher.CommandFromName`, the way the RunCmd case does. I am not taking it. That path is meant for user-supplied names and returns 0 for unknown ones, so every caller would need a failure branch. Shutdown would also pay a string lookup for something fixed at compile time. Named constants keep the call sites as cheap as they are now and give one place to edit.

While I'm in this file I'll switch the dispatch to the DDE-named lookup, `LookupDdeCommand` and the `DdeCommand` enum. That matches what these commands are, DDE Exec verbs, and the name of the message they report. I still need to check that the declaration in the execute-string header carries those names and that no other caller uses the old ones. The syntax-error format string becomes a shared constant too. The batch test still expects exactly "info: DDE Exec syntax error: [OPEN(a.c]\n", so that constant must keep the text "DDE Exec syntax error: %s" unchanged.

The behaviour has to stay identical, so each new constant must carry the same value as the copy it replaces: Exit 24, Close 58, Print 282, Synchronize Quietly 135, New Project 74, Restart Windows 286. Getting one wrong would compile cleanly and misroute silently, so I'll check each against the dispatcher's table. The case logic stays as it is. Print, Close and Insert still succeed trivially when there is no current file. The project verbs still do the same when no project is open. Exit and Quit still ignore RunCommand's result and return true. Unknown verbs are still skipped. In shutdown, anything that isn't the Restart Windows number must still fall through to LogOff.

Alongside this, the touched files get reflowed to a wider column limit. Some one-line functions split across lines and some wrapped expressions join, and the includes are sorted. That is cosmetic only. Shutdown and startup also gain termination-watcher start and stop calls. Those are separate from this file, and I'll keep them out of its reasoning.

For tests, the existing batch test already pins the syntax-error text and the unknown-macro error, and it must still pass untouched. What I'd add is a check that each shared constant equals the number the dispatcher uses for the matching command name, for example via CommandFromName. Then a future renumbering fails a test instead of misrouting a DDE Print or Close.